The list-geometry and centring helpers in hallshow have names that are hard to read and say little about what the functions do: fGetPpt_PersonEachLeftTopValue_Prd, fGetCenterInt and fGetCenterString. Every caller carries them: rendering, the record rows, position labels, benchmarks and tests. I want these helpers to have short, descriptive names that match the rest of the code, such as listOffset. Their behaviour must not change at all. Readers should be able to tell what a call does without opening the header.

Today the header exposes the anchor computation for group b of n across a number of columns as fGetPpt_PersonEachLeftTopValue_Prd. It exposes the two field-centring helpers as fGetCenterInt and fGetCenterString. Their header comments already describe them well: the anchor of a group when groups fill the slide's columns, a number centred in blanks, and GBK text centred by the record's (width − 2·byte length) div 2 rule. Their names don't. The fix is a plain rename to groupAnchor, centredNumber and centredText, with signatures and bodies left as they are. I'm keeping the names in the project's own style, next to listOffset and the internal centred helper, instead of adding wrapper aliases and keeping the old names around. Aliases would leave two spellings in use, and nothing here suggests an outside user needs the old ones.

Because it's a rename, every call site has to move at once or the build breaks. That covers the declarations and definitions, the renderList anchor lambda and the number loop, recordRow, positionLabel, both benchmarks, and the render, record and geometry tests. The test-local at() helper in this geometry test file forwards to the anchor function and needs the same update. I'll also look at the other helpers with the same prefix. The space-counting one (fGetSpaceSum) is probably worth renaming in the same pass, to leadingSpaceCount.

The tests should pin down that nothing changed in behaviour. The existing expectations stay byte for byte. Centring handles widths like " 12  " and "1234 ". A string wider than the field is returned whole: "123456" at width 5, and a 17-byte string at width 16. Negative numbers, the empty string, and the GBK rule that puts "abcdefgh" flush left in 16 are all covered. The geometry cases for 22 groups in three columns also stay, now going through the new names.